A record link reads fields only from a buffer that the caller passes in through SetRecord. When no buffer has been set, ReadField returns empty text and Deleted reports false. A table that keeps its own record buffer should be able to supply that buffer as the fallback, so that field reads and the deleted flag work without each caller wiring in a pointer. Clearing the buffer with a null pointer should fall back to that record again.

At present TExpRecordLink keeps a raw record_ pointer. Deleted checks record_[0] == '*', and ReadField refuses to read anything when record_ is null. So a null pointer always means "no record". A subclass that wraps a table with its own current-record buffer has no way to offer it. The only route is for callers to keep calling SetRecord, which is easy to forget and goes stale when the table moves. I'll add a protected virtual DefaultRecord that returns nullptr by default, and a public CurrentRecord that prefers record_ and falls back to DefaultRecord. A virtual hook fits better than having subclasses overwrite record_, because Record() should keep reporting only what the caller explicitly set. SetRecord(nullptr) then naturally means "go back to the default".

Deleted in the class header and ReadField in the implementation file must both go through CurrentRecord. Otherwise they disagree about which record is current. The base class behaviour stays the same, because DefaultRecord returns null there. Tests should check the following. A subclass that returns a buffer has its fields read and its '*' flag honoured with no SetRecord call. An explicit buffer overrides the default. Setting nullptr reverts to the default. The base class still yields empty text.